The practice window takes longer to appear than it should. Start-up loads things the first screen never uses, such as the syllable table and heavy conversion and regex machinery. The window should show sooner, and those pieces should load only when read-aloud or dictation first needs them.

Form_Load currently fills m_syllableTable from resources::syllableTable() on every start, although only read-aloud and dictation use it. I want to defer that load without touching every reader of m_syllableTable. The header is changing to turn the member into a small struct with a mutable QString and a conversion to const QString&. That conversion fills the text on its first call, while it is still null, and the existing call sites keep compiling because they receive a const reference as before. An explicit accessor function would be the obvious alternative, but it means rewriting every use. One edge case: if resources::syllableTable() returns a null string, the load runs again on each use. That is harmless.

Text2_Change removes non-digits with regexReplace and the pattern [^\d]. I am replacing that with a plain loop that keeps the ASCII characters '0' to '9', so this path probably no longer needs the regex engine. The loop is also stricter: \d may match digits from other scripts, and those would now be dropped. The recursion guard through setText stays as it is. Tests should check that digit-only filtering removes letters and keeps the cursor at the end. They should also check that read-aloud still gets the table on its first use after start-up.